The M30 compilation's selection type is called `M30Selection`. That generic name clashes in meaning with the other selection types in the list kit. A reader can't tell it apart from a window's range selection. Rename it to `M30CompilationSelection` everywhere it is used, so the name says what it selects for, with no change in behaviour.

Today `CompileM30` and its helper `EmployeesWithCarriedOverRows`, which counts carried-over payroll rows per employee in an anonymous namespace, both take an `M30Selection`. That struct holds the workplace and employee from/to bounds and the processing year. The name only says "selection". Meanwhile the kit also has `DeclarationSelection` and selection forms that work by range, so the bare name is unclear about who owns it. It is a pure rename: the fields, their order and the compile logic stay the same. Aggregate initialization by position, as in the benchmark-style `main`, keeps working.

The header declaration, the two signatures in this file, the `M30osszesit` form method and that `main` all need the new name. I'll search the rest of the project for any leftover `M30Selection`. There is no alias to keep, because the type is internal. No new test is needed; the existing compile tests still have to build and pass unchanged.